When a user records a path for an atlas in the path editor and saves it, the new atlas does not turn up in the library's full-text search. It appears only after the program restarts and the index is rebuilt. The search panel should find an atlas as soon as its path is recorded, with no restart. That matters because users add an atlas so they can look things up in it. The path editor's test suite also needs a test that pins this down end to end, from an index built at start-up through the save to a search that returns the new atlas.

At start-up the program builds a list of library atlases from the catalogue in one pass and hands it to a BackgroundIndexing object. That object updates the index on its own thread. Saving a path in the editor updates the session: the page count is set at once, and an existing test checks this. Nothing brings the index up to date after a save, so a search for a term from the new atlas returns nothing until the next start. The fix needs BackgroundIndexing to accept a newer list, even while a run is going, and the save path to pass it one. The other tests cover that newer list being indexed straight after the current run, with only one finish emitted, or at once when the object is idle.

For this test file I want a window-level test, not another unit test on BackgroundIndexing. The promise to the user is that saving in the editor makes the atlas searchable. A unit test would not catch a save path that forgets to ask for the update. StartBackgroundIndexing has until now been private to the start-up code. I am making it public in Startup.h so the test can start indexing the way the program does, with the search panel's progress and finish connections in place.

The index lives in DefaultIndexDirectory, which follows XDG_CACHE_HOME. So the test points that variable at a QTemporaryDir and unsets it afterwards. That way it never touches a real cache and runs stay independent. I clear started_ before unsetting, so the app is torn down while the variable still points at the temporary directory.

The tricky part is waiting. Indexing may already have finished by the time I look, and a QSignalSpy made after finished fired would then wait out its whole limit and fail. So the helper only waits on finished while isRunning is true, and returns at once otherwise. The sanitizer builds are much slower, so the limit is kIndexWaitMs at 120,000 ms, the same bound the BackgroundIndexing tests use. I use the same helper after the save. The update there may run to completion before the spy is set up. In that case isRunning is already false and the search simply runs against the finished index.

The test should pin down three things. Before the save, a search for 筏形基础 finds no atlas at all. After saving atlas 102 with the 16G101-3 sample and seeing the 添加成功！ message, the set of atlas IDs among the hits is exactly {"102"}. And it all happens within one run, with no restart. Comparing sets of atlas IDs rather than hit counts keeps the test stable if the page scoring or the number of hits per atlas changes.